When a movie is cut off partway, whether a zlib or LZMA stream that ends early or a tag that claims far more bytes than the file holds, the result column shows only a plain count such as "6 Sound(s)". That looks exactly like a healthy file, so a user has no way to know the extraction stopped early. The sounds recovered before the cut should still be kept and counted, but the result should add ", damaged", for example "6 Sound(s), damaged".

The hostile-files test pins what each odd input produces and which files remain. For the cut zlib stream it expects "6 Sound(s)" and six WAVs. For the cut LZMA stream it expects "5 Sound(s)" and five WAVs. For the tag of length 0xFFFFFFFF it expects "0 Sound(s)". So reading probably just stops where the data runs out and reports whatever it has, with nothing saying it ended early. I want to keep that recovery and only add a mark to the result text. Reporting "Failure" is the wrong choice: the sounds really were written and stay on disk, and failure suggests nothing came out.

The mark has to mean the data ended before the structure said it would. A decompressor that runs dry counts, and so does a tag whose declared length goes past the end. Some cases must stay plain. DefineSound tags shorter than their own fixed fields are whole tags with bad contents, not a cut file, so they keep "0 Sound(s)". Sprites nested 100,000 deep are not truncated either. The FLV cases that already give "Failure" stay as they are. The flag probably has to travel from the SWF reader through the extraction result to wherever the status string is built. I still need to check how that string is put together.

The test should pin the exact text "N Sound(s), damaged" and the unchanged file lists, which show that nothing recovered is thrown away. The cases that stay plain must keep their plain wording, so the mark cannot spread to them.